The platform layer is supposed to cover the player's contact with the operating system: console output, the keyboard test, sleeping, and finding installed data files. It also holds the table of sound library calls and the real library's table, and its header pulls in fsound.h and fsound_timing.h. Every user of platform therefore depends on the sound library, even when it only wants console or file helpers. The table belongs with the tone output that is its only consumer. The player, the offline renderer and the tests should keep working unchanged.

Today the platform header declares the function-pointer struct SoundLibrary and FsoundLibrary() inside namespace platform. It has ten fsound calls plus the optional SetCallTime timing hook, and it includes fsound.h and fsound_timing.h only for that table. The playback header's ToneOutput holds a pointer to platform::SoundLibrary, and MakeToneOutput takes one. So the sound library reaches the OS layer only through this one struct. I want to move the struct and the FsoundLibrary() declaration into the playback header, next to ToneOutput. Nothing about platform has to know the fsound types.

I could leave the struct in platform and only drop the includes. That fails because the struct's members name FSOUND_SAMPLE and FSOUND_DSPUNIT. Another option is a separate small header just for the table. But ToneOutput is what holds the table, and the comment already calls it "the program's only contact with the sound library". Keeping the table beside it is the simplest choice. The playback header now includes fsound.h and fsound_timing.h itself. The SetCallTime comment refers to the clock, which stays in platform, so it has to be qualified as platform::MonotonicNanoseconds. The platform header's opening comment no longer mentions the sound library.

Other code has to follow. FsoundLibrary()'s definition probably lives in a platform source file now, and it has to be declared and defined as playback::FsoundLibrary; where it should live still needs a look. Callers change from platform:: to playback:: qualification: the player and renderer mains, the app Environment, the tone output implementation, and the recording fake table with its RecordingLibrary(). Any file that got fsound declarations through the platform header, such as the one calling FSOUND_GetErrorText, must still get them some other way. Behaviour does not change, so the existing recording-library tests are enough. They must build against the moved type and still log the same call sequence.